An input error from reading an expression table carries the program's exit status, so the reading code has to know how the application ends. I want the reading code to say only what kind of error happened, and the application to decide which exit status each kind gives. The exit statuses users see must stay the same. Existing tests should keep checking the statuses where those matter.

Today `InputError` has a `status` field that the reading code fills with the exit status. The tests read it directly: `expectError` compares `error.status` with an expected int, and the corrupt-gzip case compares `.status` with `InputError::kUnreadable`. That ties the data layer to the program's exit codes. I'll give `InputError` a `kind` instead, and put the mapping from kind to exit status in the application layer, in `app/exit_status.h`. The other option is to keep both fields, but that lets a kind and its status disagree. With a single mapping, the exit codes come from one place.

In this test file, the int overload of `expectError` now checks `exitStatusOf(error)` rather than the field. That way the existing assertions that pin user-visible statuses keep working unchanged, and they also cover the mapping. I'll add an overload taking `InputError::Kind` for checks that care about the category. The gzip corruption test should assert `.kind == InputError::kUnreadable`, because it is about the category, not the number. If `Kind` is an unscoped enum, a call that passes an enumerator should pick the `Kind` overload, since that is an exact match. I still need to check that no call becomes ambiguous. Other callers of `.status` across the project also need updating.